The key-listing source and its neighbours use a brace and line-break style that differs from the rest of the codebase. Function bodies open their brace on a separate line, long boolean and string expressions break before the operator, and one file ends with a stray blank line. The formatting should be brought into line with the project's style so that diffs stay small and reviews focus on behaviour rather than layout.

This is a formatting-only pass. No logic changes. Today each function in this file puts its opening brace on its own line. I want it on the same line as the signature: `yearSuffix`, `isListedKey` and both `collectKeys` overloads. The two-part `textEquals` check in `isListedKey` breaks before `||`, and I'll move the operator to the end of the first line. The file also ends with an extra empty line after the namespace close, and that goes. The behaviour stays exactly as it is. The suffix is still built from `year - kYearBase`, names starting with a dot are still rejected, the tail is still taken with `kSuffixLength`, and both the current year and `year + 1` still match case-insensitively.

The same style has to reach the other sources touched together with this one: the runtime helpers, the pairing payload, the HTTP server tests and the key-list tests. There the same brace move and operator-at-line-end break apply, along with re-wrapping a few long lambdas and initializer lists to the column limit. Because nothing semantic changes, no new test is needed. The existing key-list and server tests should pass unchanged, and that is the check that the reformat altered no behaviour.